Games in this tori shogi program have no time limit today. The elapsed-time clocks only count up, nothing ends a game when a player is slow, and the computer thinks at its level's pace whatever time a person would like to play at. Users want to choose a time limit for new games from the options menu: main time, byo-yomi and an increment, or none at all. The choice should be kept in zr-torishogi.conf across runs. With a limit set, each side's clock should show its time left and tick through its last seconds. Running out of time should lose the game. At levels 4 and 5 the computer should budget its thinking to its own clock.

Right now the clock exists only for display. Timer1_Timer recomputes g.手番経過秒, and when the whole second changes it redraws the side to move's elapsed total. The timer runs only while the KEIKA menu item is checked. START_Click, 再開, com_ban and the restart in Form_MouseDown all check p.menu.checked(menu::KEIKA) before enabling the timer. No check compares time against a limit, and com_ban calls tori::com_ban with no clock at all. A limit needs the timer to run whether or not KEIKA is checked. So I'll fold both conditions into one 時計使用() and use it at every place that enables the timer. KEIKA_Click also has to leave a limited clock running and drawn when the user unchecks the item, instead of stopping the timer and clearing both clocks.

The limit belongs to the game, as g.持ち時間, and the app also keeps its own chosenLimit for games to come. A game under way keeps the limit it started with. I'll copy chosenLimit into the game only when nothing has been played (g.記録手数 == 0). That happens at START_Click, at the start of a new computer game, and right after the dialog. Then changing the setting mid-game never rewrites a running clock. Form_Load reads the three keys with intPreference, bounded by the limit type's maxima. A hand-edited combination that 検査_持ち時間 rejects falls back to no limit rather than being half-applied. The dialog goes through a Ports callback. On a refused answer it plays the refusal sound, explains why, and reopens with the user's values kept.

On each tick with a limit, 時計進行 asks 調査_時計 for the side to move. It passes 調査_持ち時間 for that side at the current record index and the elapsed seconds. If the flag has fallen, the game ends. Otherwise it redraws only when the side, record index, shown second or byo-yomi state changes, which avoids repainting every tick. Each of the last five seconds ticks once as it begins. The timer's granularity leaves a gap. A mouse press just after time runs out, before the timer notices, must not count as a move, so Form_MouseDown runs 時間切れ検査 first. After the computer moves, I recheck against the bank before its move, since a stalled machine can finish late. That bank comes from 調査_持ち時間 at 記録手数 - 1 because the record has already advanced.

A time loss books the loser's elapsed turn into its total, so every redraw shows the flag. It drops any picked-up piece and sets the winner to the other side, as when the phoenix is taken. A message box during the computer's search would be wrong, because the search hooks run inside com_ban. So I mark a `thinking` flag, defer the notice through lossUntold, and tell it once tori::com_ban returns. In that case I clear the computer's half-drawn move result and skip the rest of com_ban.

Levels 4 and 5 get search::clockLimits built from levelLimits and the computer's remaining, increment and byo-yomi milliseconds. Levels 1–3 still answer at once. The engine session's go command should accept the same clocks, which matches. After each move by either side, the mover's clock is redrawn so the increment shows. Replay now restores each clock after the counters step back, so a limited clock reads its time left from the shortened record.

Tests should pin down several things. A timeout during a person's turn and during the computer's search each gives the right winner and exactly one message. A click after the flag fell is refused. A limit changed mid-game leaves the current game alone. Invalid conf values load as no limit. With KEIKA unchecked, a limited clock still runs and draws.